The widget classes are inconsistent about how they name private data members: PageBlock and several sibling widgets use a leading-underscore style where the project wants the m_ prefix. Bring PageBlock's members in line with that convention so the widget code reads uniformly and is easier to maintain.

PageBlock keeps two private members, _background (an optional QColor) and _layout (the QVBoxLayout built in the constructor). The inline accessors contentLayout() and background() return them, and the constructor, innerWidth() and paintEvent() use them. Nothing about behaviour is wrong. The only problem is the leading-underscore naming, which clashes with the m_ convention. I am renaming them to m_background and m_layout at the same time as TapTarget, BrokenImageIcon, LanguageChip, AppTheme and the former HoverButton, so every widget follows one rule instead of two.

The public accessor names stay exactly as they are. Callers keep using contentLayout() and background(), so the rename stays inside the class. The header and the .cpp file have to change together, since the member initialisers, innerWidth and paintEvent all name the fields. A rebuild is the real check. A quick grep for any leftover _background or _layout in PageBlock code is also worth doing. Existing tests of painting and innerWidth should pass unchanged, because behaviour is identical.